The device tool, the platform log library and the test helpers each carry their own copy of the same small pieces. Each has the priority letter table and its own directory creation. The tool has its own reader for the log viewer's brief line format, and its own hand-counted wait loop for snapshots. The log writer and the tool's log reader therefore each keep their own idea of the line format, and they can drift apart without anyone noticing. I want the tool to rely on one shared definition of these things, so that what the log command parses is exactly what the platform log writes. The tool's behaviour for users should stay as it is.

Today the tool keeps a private `kLetters` table ("??VDIWEFS"). It uses the table in two places. `parsePriority` maps an upper-cased single letter to a number from 2 to 7. `parseLogLine` takes apart "<L>/<tag>(<pid>): " lines, looking for the first "): " preceded by "(", spaces and at least one digit, so that a tag holding "(" or a message holding "): " does not fool it. The log library writes those same lines with its own copy of the table and its own `snprintf` header. That is two encodings of one format in two places. The directory helpers, `isDir` and `makeDirs`, and the `sleepMs` snapshot loop are the same kind of local duplicate, and the test support has its own versions of them too.

I'm moving the format knowledge behind `logfmt`. The writer uses `logfmt::head` and `logfmt::letter`. The reader uses `logfmt::parse`, and both sides use `logfmt::priorityOf`. Once that is done, a change to the header layout cannot break the tool's tag and priority filters without also breaking the writer's own use of it. I'm not just exporting the tool's parser and leaving the writer alone. The writer is the side that defines the format, so the definition belongs in one neutral place both depend on. The general helpers go into `devkit`: `makeDirs`, `waitFor`, and the XML and package writers the tests already needed. The tool then includes `devkit.h` instead of `device.h`. It still calls `device::parseManifest`, `device::mediaDir`, `device::runningPid` and now `device::isDir`, so `devkit.h` probably has to bring `device.h` in, and I need to check that `isDir` is really declared there.

`parsePriority` has to keep its meaning. Digits from '2' to '7' pass as before. For a letter I take `logfmt::priorityOf` and accept it only when the result is from 2 to 7. That keeps "S" and the unused slots out as before, since a silent filter would only ever pass silent lines. The old code upper-cased the letter, and the log library's `parseLevel` also accepted lowercase. So `priorityOf` probably has to be case-insensitive for "-p w" to keep working, and I need to confirm that in the shared code.

The snapshot wait changes from counting `waited += 50` up to 20000 to `devkit::waitFor` with a 20000 ms timeout and 50 ms steps. The timeout is measured on a monotonic clock, so time spent in the checks themselves is counted too. The predicate stops on either the listing appearing or the app no longer running. After the wait I test `fileExists(txt)` again rather than trusting the return value. That way an app that writes its listing and then exits is still reported, and the picture check and its "headless runs only" message stay as they are. If the app dies without a listing, we fall through to "no snapshot came from" as before.

`privateMedia` needs `devkit::makeDirs` to behave like the old local one. That means creating each component, tolerating EEXIST, and leaving errno meaningful for the `strerror` message on failure. This is worth checking, because the shared version takes its path from callers like `writeFile` that strip the last component.

Tests should pin down a round trip: a header built by `logfmt::head` followed by a message must parse back to the same priority and trimmed tag. That should hold for a tag containing "(", for a message containing "): ", and for a line with no digits before "): ", which must fail to parse. Another test should cover `parsePriority` for '2' to '7', each letter from V to F in both cases, and rejection of "S", "?" and anything longer than one character. A third should check that a snapshot of an app that exits without writing a listing fails promptly rather than waiting out the timeout.